Decoding is slower than it needs to be. Every bit field scans the repository table to decide whether "Not Available" and "Out of range" apply, and every number shown scans the whole enumeration table. I want that per-decode work gone, with the decoded text staying exactly as it is now. The golden tests should also prove that an all-ones bit field without the flag still prints as a plain number.

Right now `NotAvailableCheck` calls `FindRepositoryMapping` for every bit field it meets and reads `checkNotAvailable` from the first row of that (PGN, field) pair. `FindEnumValue` runs for every usable number, even though most rows have no enumeration texts. I plan to build the few flagged pairs once into a sorted vector, looked up with `binary_search`. A row counts only when it is the first row for its pair, so the rule stays the same. I'll also keep a one-time record of which dd numbers have enum texts at all. A per-call memo would still pay the first scan for every new pair. A map would cost more for a set this small.

The 129029 golden case is where I want the guard. Its integrity byte is 0xFD, which gives Integrity = 1. That never tests an all-ones value in a field that, by the expected text, is not flagged. I'll set the byte to 0xFF, so the two integrity bits read 3 and the reserved bits are all ones. The expected line becomes "Integrity = 3". If the new lookup wrongly flags that pair, the test will print a status text instead of the number. The 0xEF byte stays as it is, so "Not Available" and "Out of range" on Type of System and Method, GNSS are still pinned.